When I send a line to another Kestrane host there is no way to tell whether it arrived. A lost datagram just disappears, a line that arrives twice shows twice, and nothing is ever retried. Scripts cannot send at all: they are always told "Sending from scripts is not available yet." Kestrane hosts should confirm the lines they get. The log should show each sent line as waiting, delivered or not delivered, and an undelivered line should be easy to send again. Hosts running other programs must keep getting exactly the plain line they get today. Scripts should be able to send and be told what happened. It would also help if the host list showed who is away.

Today `SendText` encodes the line and hands it straight to `chatSender->SendText`, or to `BroadcastText` for index 0. `FinishSend` writes "Sent" or "Not sent" into the log, and `ReportUnsent` shows a message box for each other kind of failure. Once the datagram has left, nothing remembers it, so there is nothing that could mark, retry or confirm it. `SendForScript` ignores the request and refuses. A line that arrives twice goes through `OnChatMessage` twice.

I'll add a `LineDelivery` object, created in `OpenNetwork` together with the `ChatSender` it writes through. I'll place it in front of the sender rather than changing `ChatSender` itself, because for a line to one host it only comes into play when that host has shown that it speaks delivery and its address is dotted. In that case `SendToOne` returns a key that becomes `trackedSend`, and the plain send is skipped. In every other case the plain call still runs, so other programs' hosts get the same datagram as before. A broadcast still goes out through `BroadcastText`, and `AfterBroadcast` then follows up with the Kestrane hosts. `SendReply` takes the same route.

The log side needs line numbers. I'll take `logText.NextLineNumber()` before appending "Sent …", and `TrackSent` will hand that number to `SentLines`, which marks the line through `LogMarks`. If there is no status, or `expected` is zero, the line is recorded as untracked. For a broadcast I'll count the listed hosts that cannot confirm, so the mark can say the line was only partly confirmed. The log's context menu will offer "Send again" on lines marked NotDelivered or Partly, and that calls `Retry` with the line's key.

Scripts will go through the same path. `FinishSend`, `LookUpAndSend` and `ReportUnsent` will each take an optional reply. When a reply is present, the outcome goes back to the script instead of into a box. The message line is left alone, and `keep` is passed as false so that an undelivered script line is not held for later. `SendForScript` first looks the recipient up in the roster by name or address. A name that is not listed is sent as if index 1: an address is used as given, and a name is looked up. While the network is still starting, the script gets a refusal.

Edge cases I need to handle:
- A line to our own name is only logged, so `TrackSent` answers a script with Delivered and tracks nothing.
- `SendText` resets `trackedSend` at the start, so a failed send never reuses the previous key.
- On teardown, `delivery` is reset in `DestroyWindow` before `SendLeaving`, so nothing is retried or probed after the goodbye. In the destructor it is reset before `chatSender`, which it refers to.
- The posted callback in `DeliverChatMessage` checks `windowDestroyed` before calling `PlainLineShown`.

Other places need to change with this. Delivery notices and hellos need new entry points, `OnDeliveryNotice` and `OnHelloHeard`. `AddPeer` and `RemovePeer` feed `Heard` and `Left`. `HostRoster` needs `Find`, `Names` and `SetAway`. The dispatcher that routes type-9 datagrams probably needs a look too.

The test should use a loopback window with one Kestrane peer and one plain peer, and check the following:
- A line to the Kestrane peer arrives as a "DELIVERY/1 LINE" notice, is Pending, is repeated until it is acknowledged, and then becomes Delivered.
- A line received twice is shown once and acknowledged both times.
- The plain peer gets exactly the plain datagram, and its log line is marked NoReceipts.
- A Kestrane host that missed a broadcast line gets it again by unicast.
- Existing tests now have to ignore the type-9 broadcasts.